The NEON byte-sum routine's inner loop compiles badly with GCC. It emits extra register moves, so each 64-byte block costs well over the minimal instruction count. This slows a hot checksum path on ARM. The loop should compile to the tight form, while the sums it returns stay exactly the same.

Each pass of the outer loop takes `take` bytes. That is either `span`, or `length` rounded down to a multiple of 64. The inner loop feeds four 16-byte loads through `vpadalq_u8` into the u16 accumulators a, b, c and d. The accumulators are then folded into `wide`. From what I can see in GCC's output, two things push it into shuffling registers. One is the four separate `vld1q_u8` loads. The other is the for-loop testing `bytes < end` before the first round. The result is roughly 18 to 23 instructions per 64 bytes instead of 10.

I am replacing the loads with a single `vld4q_u8`. It de-interleaves the bytes, so each accumulator gets a different set of bytes than before. Addition does not care which lane a byte lands in, so the total does not change. I am also making the loop a do-while. That is valid because the outer `length >= 64` check ensures `take` is at least 64. The per-lane overflow bound on the u16 accumulators should be unchanged, since each lane still takes two bytes per 64. I will note the reason in a comment, so nobody turns it back into four loads.

Tests should compare the result against a scalar sum. They should cover lengths just below 64, exactly 64, values straddling `span`, and non-multiples of 64. They should also use all-0xFF input with a nonzero initial value, to show the accumulators do not overflow.